When a camera model name is unknown, the error says only "invalid camera type <name>". The user then has to look up which names and aliases exist. The error should list every accepted name so a typo can be fixed at once. A very long bad name should not make the message huge.

Today camera_model_from_name prints "Quorvane ERROR: invalid camera type <name>" on stderr and throws std::runtime_error "Quorvane invalid camera type <name>". Nothing in it names the models or aliases the function accepts. I want both the stderr text and the exception to end with "(the models: ...)". The list gives the canonical names in the variant's order, then "; also" and the aliases. The names should come from the same table that camera_model_from_name reads, not a hand-written string, so the list cannot drift when a model is added.

I expose this as accepted_camera_model_names() in the header. Tests, such as CamCalibState's parse_camera_model_list test, can then build the expected text without copying the list. The echoed "invalid camera type <name>" part is cut to 255 characters, so a huge bad name stays bounded. The list itself is appended uncut. A test should check the exact suffix on both stdout and stderr for an unknown name. It should also check that other errors in the list parser get no suffix.